The production window's log file picker and the main window's hex open/save picker each set up the Windows file dialog by hand, with nearly the same code. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared way to ask for a file name. Both windows should keep their current behaviour, and the log picker must still not prompt before overwriting an existing file.

Right now ProductionWindow::BrowseLog builds an OPENFILENAMEW itself. It uses a filter from OpenDialogFilter(log.filter), a default extension from Widen(log.extension), and an initial folder from LogDialogFolder, which it leaves as nullptr when empty. It sets the flags OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, with no overwrite prompt, and calls GetSaveFileNameW. MainWindow::AskFileName does almost the same. It differs only in choosing open or save, and it adds OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. The differences are small enough that one helper in the Controls module can cover both. The helper takes the owner window and a small description: filter, extension, folder, save, and whether to confirm an overwrite. It returns an optional path. Confirmation defaults to on, because that is the normal save behaviour. The log picker is the exception. It passes save = true with confirmOverwrite = false, because it picks a log path rather than writing anything at that point.

Both windows then drop their commdlg.h include, and Controls picks it up. The header needs <optional>. MainWindow's member AskFileName has the same name, so it has to call the free function with the win32:: qualifier. A test should check that cancelling returns nothing and does not touch the edit control. It should also check that the returned path is cut at the first NUL of the MAX_PATH * 4 buffer. The flag rules need pinning too: open requires the file to exist, save prompts on overwrite by default, and the log save does not prompt. An empty folder should leave the initial directory to the system.